Today a case can only be imported from a file on disk: the importer opens the path, reads it line by line, and uses the file name in every error it reports. We also need to import a case whose text is already in memory, for example one built in code or shipped with the program, without first writing it to a temporary file. The result must be the same as importing from a file, with the same validations and the same error messages. Those messages should name whatever source the text came from in the place where the file name appears today.

Right now Importar_Caso opens the QFile, builds a model and a Formulario over a CasoSinVentana, and then reads the file through a QTextStream line by line. It skips blank lines and lines starting with '#', and it parses "reference=value". At the end it checks Plantación!D9 against the costs in E7 and E22 to pick the fertilization method, checks that no warning came up, and saves with Guardar_Caso. Every error except the failure from Guardar_Caso is built with `archivo`: the per-line error through the `fallar` lambda, the D9 mismatch, and the collected warnings.

The reading is tied to the file for no real reason. My plan is to split it: Importar_Caso keeps opening the file and reports its own "No se puede leer" error. It then passes the content, read as UTF-8 with QString::fromUtf8(f.readAll()), to a new function that takes the text, an origin label and the case name. In that function every use of `archivo` becomes `origen`, so messages keep the format "origin, línea N: …" and file-based callers see the same text as before. QTextStream needs a non-const QString*, so I make a local copy of the content and open it with QIODevice::ReadOnly. The other way would be to give the new function a QIODevice or a QTextStream, but that pushes stream setup onto every caller, when all they have is a string. One difference to watch: before, the stream picked the encoding itself, and now I decode as UTF-8 explicitly. That is the same on recent Qt, but it is worth checking. The header has to declare the new function, and callers that hold text in memory can use it directly.

Tests should check that importing a file and importing its text give an equal case. They should also check that an error in the text uses the given origin and the right line number, counting comment and blank lines. A text that matches neither E7 nor E22 in D9 should fail with the origin in the message.